The analysis window's "Report ..." button does nothing. Once a calculation enables it, clicking should produce the spreadsheet report. That means asking where to save it, showing progress in the window's progress bar, and fading the report picture in while it works. It should then open the workbook and come back to idle. Without this, users cannot get their grouped results out as a report from the protocol page.

Today the analysis window builds cmdExcel, pgrExcel, sldBlendExcel, picDestExcel and picSrcExcel but wires none of them. The button has no click handler. The progress bar and slider keep their default ranges, and all three report surfaces are simply hidden. The report code itself sits above the analysis window, probably in a report module that already depends on the analysis headers. So the window cannot call it directly without a dependency cycle.

I want the window to expose a cmdExcel_Click that runs a report command stored as a std::function taking the window. The frame installs that command through a free setReportCommand at startup, in connectCommands. If nothing is installed, clicking does nothing, which keeps the window usable on its own in tests. A signal would also break the cycle, but a single installed command matches how the other frame hooks are set up.

The widgets also need real settings. pgrExcel and sldBlendExcel get ranges of 0..255, with the slider idle at 255 and the bar at 0 with its text hidden. The pictures get a fixed size kept as a public constant so the report and the artwork share it. picSrcExcel holds the fade artwork and stays hidden. picDestExcel is visible.

The frame is disabled while the report runs, and a plain QLabel greys its pixmap in that state, so the pictures need a label subclass that paints the pixmap untouched. A test should set the report command, run a real grouped series through it with a faked save dialog, and check the written workbook. It should also check that the window returns to idle afterwards: progress 0, slider 255, button enabled.